Each form in the main window has its own way of showing errors and asking the user things. Tests and the start-up hook have to inject a separate callback per form for messages, Yes/No questions, file names and the key selector. The key grid and macro grid also each handle learning by themselves, so the window has no single place that can see or stop learning on any grid. I want the window and all its forms to show and ask through one shared channel, falling back to their own boxes and dialogs when none is given. I also want every grid to answer uniformly to the window about its shown slot and its learning state.

Right now KeyGridWidget holds two std::function members, messageSink_ for (text, caption) notices and askQuestion_ for Yes/No questions, each with its own setter. When either is unset it falls back to a message box. MacroGridWidget does the same with its own message sink, a file-name asker and a selector runner. MainWindow has its own message sink plus separate discard and save askers. Every test and the start-up hook wire up a different set of these lambdas. That set keeps growing, and a form that is created later can easily miss one.

I'll replace all of these on the key grid with a single non-owning core::forms::UserPrompts pointer, prompts_, set through setPrompts. It stays null until set, and in that case the grid falls back to message boxes of its own. The window owns the prompts object only when its constructor gets null. In that case it builds BoxPrompts for itself. Otherwise the caller's object must outlive the window. When the window builds the key grids, it hands *prompts_ to each one. A forward declaration of UserPrompts is enough in the header. The .cpp file will need the full header and has to turn every messageSink_ and askQuestion_ call into the matching prompts_ call, with the grid's own boxes as the fallback when the pointer is null. That fallback is the edge case I have to keep: a grid used without a window must still behave.

I'm also making KeyGridWidget implement controllers::CodeSlotView and controllers::Learner. The code sources can then work against an interface and not against the widget. The overrides are thin forwards to what the grid already does: shownSlot uses slot(), shownPlace uses place_, shownRowKeys uses model_->rowKeys(), writeTypedCodes uses gridToPage, stopLearning uses endLearning, showSlotHeader uses refreshHeader, and selectRow uses setCurrentRow. showStoredCodes(bool header) needs a real body in the .cpp file. Learner's endLearning(bool) ignores its flag and calls the existing no-argument endLearning. That is a new overload next to the old one. I have to check that it doesn't make other calls ambiguous or hide the old one. The window registers each grid with LearningGuard, so one guard can ask or stop every learner. MacroGridWidget gets the Learner part of that treatment in its own file.

Tests should move from per-form lambdas to one fake UserPrompts passed to MainWindow. They need to pin down three things. First, a grid error arrives as a tell with the right caption. Second, a Yes/No question on the grid returns the fake's answer. Third, the grid falls back correctly with no prompts set. A guard test should also check that learning() reflects learningOn() and that endLearning(bool) turns learning off.